Undo steps recorded by the editor carry no names, so the undo history can only say that something changed, not what. Each step recorded when a panel parameter is edited should be named after the parameter and the entry it belongs to. That way users can see and choose which edit to go back to.

The panel model here gets a commit callback that simply calls session_.PushUndoStep() with no argument. Elsewhere, PushUndoStep now takes a name, and the other callers (rename, cut, delete, timeline moves) pass readable text. The panel binding is the one place where a parameter edit lands without any description. The callback alone does not know which parameter changed. The model does, so I ask it through model_.StepChange() for the channel and parameter id of the pending step. I then build the name with ParamStepName against session_.Links().Current(), the same helper ClosePickList uses for the cue event number, so panel edits and pick-list edits read alike.

I bind the pair with structured bindings inside the lambda so the name reflects the change being committed, not some later state. One thing to check is that StepChange is already set when the callback fires. A test should edit one panel parameter and check that the newest history entry carries that parameter's name and its channel.